When an mbox folder is rewritten while a batch of changes is open, the replacement file's rename waits for the batch's flush. Meanwhile the folder locks are released, so other programs see the old file although our in-memory entries already describe the new one. The rename should happen before the locks go.

Today `DurableFileWriter::commit` checks `t_changes`. When a ChangeBatch is open on the thread, it only closes the descriptor and leaves the fsync, the rename and the folder sync to the batch's flush. That suits ordinary replacements. In `MboxState::rewrite`, though, the file is replaced under locks that are released right afterwards, and `folder.entries` is reassigned at once. So the rename has to land first. I'll move the body into a private `finish(bool gathered)`. `commit` passes `t_changes != nullptr`, and a new `commitNow` passes false. For the ungathered path I'll switch the directory syncs to `syncDirectoryNow`, so they don't get deferred to the batch either. Then `rewrite` calls `commitNow`.

The test opens a ChangeBatch, replaces an existing file with `commitNow`, and checks that the new content is readable immediately. It also checks that `stagedFiles()` and `gatheredFolders()` stay at zero, which shows the batch was left alone.